Splitting a tag into its name and attributes sits on the hot path of XML parsing, and it costs more per tag than it should. Every constructor call and every attribute read looks up the shared character-class table again, and the scanning loops test each character and then recompute a length to check against the limit. Tag splitting should be cheaper without any visible change. Names longer than the tag-name limit must still be cut at the same place, with the rest read as attribute text, and over-long attribute names must still stop at the attribute-text limit minus one.

Today the splitter's constructor and NextAttribute each call TagChars(), which returns a function-local static CTagCharTable. Each call pays the guarded static-initialisation check and then goes through a member Is() on the table object. The scanning loops test the character class first and then compute p - name, or (unsigned)(p - name.p), against kMaxTagName or kMaxText - 1 on every step. None of this is wrong, but a splitter walks a tag once and calls NextAttribute once per attribute, so repeating the lookup and the subtraction is wasted work.

I want to fetch the table once, when the splitter is built, and keep a plain pointer to its 256 kind bytes in the object. That needs a new member in the class header. The table then only has to expose its raw bytes, and a free inline helper can test a byte against a kind mask. SkipSpace takes that pointer instead of the table reference. I also want to turn each length limit into an end pointer computed once before the loop. The loop then checks the pointer against that end first and classifies the character second, so it never reads the byte at the limit once the cap is reached. I prefer this to keeping the table reference and only hoisting it into a local. Storing the pointer once per splitter removes the repeated static guard from NextAttribute entirely, and the raw bytes avoid one indirection.

The edge cases are the limits. p < name + kMaxTagName stops at exactly the same count as p - name < kMaxTagName, and the same holds for the attribute name with kMaxText - 1. The only difference is that the bound is now tested before the character, which makes the outcome identical but touches one fewer byte. The end pointer can lie beyond the terminator of a short tag. It is only ever compared, never read, which should be harmless in practice, but I'll keep it in mind. Nearby, attribute hashing is being moved into a shared hasher so the node code no longer builds its own toupper table. TakeAttribute also gains an overload that accepts an already-computed hash, and its callers still need a look.

Tests should check that output is unchanged: end tags with and without surrounding spaces, a tag name exactly at kMaxTagName and one longer, where the rest becomes attribute text, attribute names at and beyond kMaxText - 1, quoted and unquoted values, and empty or whitespace-only tags returning no attributes.